The enclosing-scope source file does not follow the project's formatting conventions. The standard library include sits above the project headers, and a long lambda call is wrapped awkwardly. It should be reformatted so the formatter's check passes and the file reads like the rest of the codebase, with no change in behaviour.

The file opens with its own header and then includes `<algorithm>` before the project headers `impact/decorator_rules.hpp` and `pysource/enclosing.hpp`. The convention the formatter probably enforces is project headers first and system headers in a separate block after them, so I am moving `<algorithm>` below. In `enclosing_definition_at`, the `std::ranges::any_of` call over `outline->import_ranges` breaks its arguments onto a continuation line and leaves the lambda body on one long line. I am keeping `outline->import_ranges` on the call line, opening the lambda there, and putting the body on its own line.

This is layout only. The inclusive check `range.start_line <= line && line <= range.end_line` stays the same, as do the `InDefinition`, `ImportScope` and `ModuleLevelScope` results. No test should need to change. The check is whether the formatter, probably clang-format with the project config, reports this file as clean, and whether the other files also flagged get the same treatment.